The screenshot program stops at the upload dialog. It never captures the file chooser behind "选择文件..". That is where Qt's own texts show, such as file sizes, dates and button labels, and a reviewer needs to see them in the client's language rather than Qt's default English. The notice popup now shows a close picture while the pointer is over its close area, and no screenshot shows either state. I want the program to produce these extra screenshots so we can check the Chinese wording and the hover picture without clicking through the client by hand.

Right now the program sets up an output folder and a temporary account history. It then walks through the sign-in, main-window and upload screens and calls shoot for each one. The last pair it takes is the empty upload dialog and the upload dialog with a file chosen. Every dialog in that sequence uses the fake file dialogs, so no real chooser ever opens. Qt's translations are also never loaded here, so any Qt-owned text would come out in English. First I load Qt's translations right after the output folder is created, the same way the program does. I discard the result, because a missing translation should not stop the other captures.

For the chooser I create a small folder inside the temporary directory and put three files in it with Chinese names. I resize them to very different lengths so the size column shows different units. Then I build an Upload with the real file dialogs from platform::createFileDialogs, because the fake one would show nothing. Clicking Command1 opens the chooser modally and blocks, so I cannot shoot after the click. Instead I queue a single-shot timer before the click. When the timer fires, it looks through the top-level widgets for a visible QFileDialog, points it at the folder, switches it to the detail view so sizes and dates appear, takes the shot and rejects the dialog. The click then returns and I hide the owner. One risk: if the platform hands back a native dialog instead of a QFileDialog, the cast fails and the shot is silently skipped. I should check how the real dialogs are built. The 300 ms delay is a guess at when the dialog is shown.

For the notice popup I fill in a title and a line of text, place it in the corner and shoot it at rest. Then I send a pointer-enter to Label1 and shoot again, so the close picture (Image1) is visible. I use the enter helper from the test support code instead of moving the real cursor, which would be unreliable on an offscreen or headless display. Afterwards I close the notice.

The capture program only produces pictures. The hover behaviour itself is pinned by the unit test for the notice. That test checks the tooltip, checks that the picture is hidden at rest and covers exactly the area, checks that it appears and disappears on enter and leave, checks that clicking either the picture or the area closes the popup, and checks that the popup starts without the picture when shown again.